The launcher's interface exposes its shared entry points under inconsistent names. Some are bare, like the emoji atlas builder and the game-panel art height. Others use prefixes such as launcher_loop_, launcher_capture_ and launcher_prepare_ that don't show they belong to the UI layer. That makes ownership unclear and risks collisions with other launcher code. The goal is one consistent UI prefix across these cross-file functions. Behaviour must stay exactly the same.

Today the controller panel reaches into the frame loop through launcher_loop_pads and launcher_loop_picture. It uses them to list the gamepads polled this frame, to pick the pad picture and to decide whether a player's source is present. The same loop also exports launcher_loop_notice, and the capture code exports launcher_capture_active and launcher_capture_route_event. The backend calls emoji_atlas_build and controller_config_auto_map_running, and the game panel calls game_panel_art_height, with no prefix at all. Together these read like a mix of modules. I'm moving every UI-internal function that crosses files under a single launcher_ui_ prefix. The declarations in the shared header, the definitions and each caller need to change together. The memcard panel, game panel, backend run loop and capture routing all call these, so they go in the same step.

In this file the edit is mechanical. I keep the draw_source_selectables, draw_picture and source_present calls identical and only change the two callee names. I'm not adding compatibility aliases for the old names. Aliases would keep the inconsistency alive, and everything calling these functions is probably part of the launcher itself, though I still need to grep for stragglers to confirm that. A clean build and link is the main check. A smoke run that draws the controller panel and the pad pictures confirms behaviour hasn't changed.